When the user edits or creates a file and its upload is still waiting in the queue, and a colleague's version of the same file then arrives from the server, the user's bytes end up on the server twice. The mirror pass keeps them as a conflicted copy at once, and then the queued upload makes a second copy. We want exactly one conflicted copy holding the user's version.

Today, when the mirror pass finds a newer server revision for an item whose local bytes differ, it calls keep_as_conflict and then place_revision. That is correct when nothing else will act on the user's bytes. Here, though, an upload of those bytes is still in pending_mutations, perhaps behind other changes or after a passing refusal such as UNAVAILABLE. When the server later takes that upload, its conflict answer already turns the bytes into the conflicted copy. So the pass's own copy is a duplicate. I'll skip the item and set left_for_later_, so the upload's conflict handling produces the one copy. The check looks for a QueuedUpload whose request.item_id matches the item. For a new file, which has no item_id, it instead joins the parent's path with request.name and compares that to the item's path, skipping parents whose path is empty.

The other side has to cope too. When the upload conflict renames the local file to the copy name, the file may now be one this client placed there. So it should rename only when the bytes hash to those sent, or differ from what the manifest records at that path. A test should cover both an edited synced file and a newly made one. It fails the first BeginUpload, lets the colleague's version arrive, and advances the clock past the retry time. Both sides should then hold the colleague's version plus exactly one copy containing "mine".